Models and parts made on Japanese Windows often store texture and mesh names in Shift-JIS. Once unpacked here, the files are usually named in UTF-8, so the look-up beside the document misses them and the load fails. The opposite also happens: a UTF-8 name in the document, a Shift-JIS name on disk. A name should find its file in either encoding, including names whose second byte looks like a backslash. Names that fit neither encoding should still come back as stored, so the error names them.

Today `LookUpBeside` tries the path as written. Then it tries the Windows path turned local, that path joined to the folder, and the bare file name in the folder. Last, it tries the same candidates with letter case ignored. It does nothing about encoding, so a Shift-JIS byte name never matches a UTF-8 file name. Worse, it splits on backslashes in the raw bytes. A Shift-JIS character whose second byte is 0x5C, such as 表, is then cut in two.

I plan to run steps 2 and 3 again after the first pass fails, and only for paths that are not plain ASCII. A valid UTF-8 path gets each candidate's relative part converted to Shift-JIS. A path that is not UTF-8 gets decoded from Shift-JIS first, and the decoded path is split. Splitting the raw bytes and converting the pieces afterwards would keep the 0x5C bug, so the decoding has to come before separators are read. If a name cannot be converted, that pass drops it. When nothing matches, the stored path still comes back unchanged. The header comment needs a fourth step to describe this.

The test should build Shift-JIS-named files and UTF-8-named files, including a 表 folder. Lookups should work both ways, with a drive letter, with a changed case of the extension, and through the 0x5C byte. A byte string that neither encoding accepts must come back untouched. Paths with doubled backslashes after a drive letter, as some exporters write them, also get a test. It checks that they find the bare file name, with case ignored.